Every run with page rank or not-linked exclusion on reads each reachable page during the link count, yet the site map step gets nothing from those reads. I want the page titles gathered then carried into the site-map build for the same run. Without them, that work is thrown away.

Today DoGenerationRun calls CountSiteLinks only when bUsePageRank or bExcludeNotLinked is set. It fills app.linkCounts and then builds a SiteMapBuilder from the settings, the link counts and app.runContext. The crawl opens every page it follows, but only the link counts come out of it. The builder has no access to what the pages said, so anything it needs from page contents (probably the link text) has to come from somewhere else.

I'll declare a titles container in DoGenerationRun before the conditional, so it exists whether or not the crawl runs. CountSiteLinks fills it and SiteMapBuilder gets a const reference to it. I keep it local rather than on app next to linkCounts: it only has to outlive the builder, which is gone before DoGenerationRun returns, and being local means no titles carry over from an earlier run. When neither option is on, the builder gets an empty set and must still produce the map as before. Every caller of CountSiteLinks, BuildPageRankInfo and the SiteMapBuilder constructor needs the extra argument, including the crawl tests and the builder test fixture. Tests should check two things: a page the crawl reads has its title remembered, and the map still builds with an empty title set.